The built-in demo always shows the dancer on a dim, translucent stage, so it behaves like keyed footage: the dancer is the only opaque thing. That leaves no way to try the plugin, without supplying a video, on what a camera without a keyer gives, which is an opaque scene with no alpha to separate the body from its surroundings. I want a way to put the demo dancer over such an opaque, textured, still backdrop, chosen as `--scene stage|wall` with stage as the default. It should be refused when `--input` is given. The usage text should also mention that the subject can be taken from motion, not only from brightness.

Today the render tool's option table accepts `--motion` and `--speed` for the demo dancer and stores them in RenderOptions. The renderer then passes them to RenderDemoAt. The demo always draws StageColour at kStageAlpha, so every frame carries real alpha. The usage text tells users with footage that has no alpha to switch `Mask_Source` to Luma. That is the only alternative it names, even though the plugin's mask source can probably also be Motion. The Motion path is hard to exercise with the built-in demo, because the demo never shows an alpha-less scene.

The demo side grows a DemoScene enum with kStage and kWall, plus an extra defaulted parameter on RenderDemoFrame and RenderDemoAt. In this file my job is to expose it. The new `--scene` entry follows the `--motion` lambda style: it accepts exactly "stage" or "wall", and otherwise sets an error that quotes the bad value. I use an enum rather than a boolean so the option stays open to more backdrops and matches DemoMotion. RenderOptions gets a `scene` field that defaults to kStage, and the renderer forwards it to RenderDemoAt. Existing runs therefore stay byte-identical.

CheckCombination already rejects `--motion` or `--speed` when combined with `--input`. A scene other than kStage must join that test, and the message becomes "--motion, --speed and --scene shape the built-in demo; they do nothing to --input". The check compares against the default values, so an explicit `--scene stage` alongside `--input` still passes, just as `--speed 1` does now. That is acceptable. The usage block needs a line for `--scene`, and the `--input` paragraph should list Mask_Source=Motion next to Luma. Separately, the renderer gains a one-time hint when the first picture is fully opaque and the user set no mask source. The wall scene will trigger that hint, which is intended.

Tests should pin down several things. `--scene wall` and `--scene stage` both parse. Any other value fails with the quoted message. `--scene wall --input x` is rejected. A wall frame has alpha 255 everywhere, while the default stage output is unchanged.